The helper's core is set up by calling a row of process-wide entry points in the mirel namespace before it starts. These are SetLinkToken, SetWatchdogExitHook, SetTunnelDownHook, SetCounterFloorFile, CancelStartVPN, EndHelperTasks and NotifyVPNProcessStatus. The wiring is global, order-dependent and hard to follow. The helper should instead hand its hooks and counter floor to the core it creates and end that core's tasks through it. The stray globals should go.

Today the namespace-level API forwards to processAgent() or to free setters. SetTunnelDownHook translates deviceCloseCause into TunnelDownCause, with countersSpent mapped to CountersSpent and every other cause to DeviceFailed. SetCounterFloorFile stores a path and an access callback, and EndHelperTasks joins the helper's tasks. The helper program already builds its own core, so that global state duplicates what belongs with that object. The helper now fills in a tunnelHelperSettings: onWatchdog, tunnel.onDeviceClosed taking deviceCloseCause directly, and tunnel.counterFloor building a counterReservation. It passes those settings to makeProcessCore and calls core.endTasks() in endProcess. The wrappers here then have nothing left to forward to, so I delete them and keep AppLog and GetActiveDevice.

The matching declarations have to come out of the public header, and the agent methods (SetLinkToken, CancelStartVPN, EndHelperTasks, NotifyVPNProcessStatus) have to come out of mirelAgent too. Any other callers, such as language bindings, still need a look. A test should check that a countersSpent close reaches the helper as the counters-spent signal and any other cause as device-down. It should also check that ending the core joins its tasks before exit.